The settings-store tests have grown into several small tests that each build a throwaway program folder, write an ini file and load it, checking things the bigger tests could check alongside what they already do. The window-placement cases repeat the setup of the hand-written settings-values test in their own table. The very-large-screen round trip is a test of its own and never checks that its write succeeded. I want those cases kept, with the same expected values, but folded into the existing tests so the suite has fewer, fuller tests. Every hand-written-file case should also confirm that loading reports no error.

Today settingsValues takes a hand-written line, writes it under "; written by hand" and a "[Settings]" header, calls load() with no arguments, and compares one named field of the result against an expected string. Beside it, placement_data and placement run a second table. That table has its own columns for the stored bytes, a window state and a restorewindow flag, writes the file under "[settings]", and compares left, top, width and height as a list of doubles. Both tests do the same work: make a folder, write the file, load it. Only the second checks errorreports::errortext(). Separately, veryLargeScreen writes a placement far beyond the 16-bit range and reads it back, ignoring writei's result.

I can fold the placement rows into settingsValues by treating the window as one more field whose value is a formatted string: "left top width height". That fits the existing field-to-string hash without changing the table's columns. The two extra inputs placement needed, the initial window state and whether to restore, can ride on the field name. "window kept" means load is called without restoring the position, "window minimised" means the design window starts minimised, and plain "window" is the normal restore. All three map to the same placed string. It reads a little oddly, so I'll put a short comment above the data function saying what the three names mean. The alternative of adding two columns to settingsValues would force every existing settings row to carry placement arguments it doesn't care about. Every row now calls load(field != "window kept", &window) with a design window, which the plain rows simply ignore.

The expected values carry over unchanged. The untouched design placement is "3000 2000 7500 9000". "width 7800" stays at design while "width 7801" takes 7801 by 11146. A left of 0 or of 15360 falls back to design. Oversized widths clamp to 15360 by 11520, and the out-of-16-bit row clamps the same way. One difference is that these rows now sit under the "[Settings]" header with a leading comment instead of a lowercase "[settings]" and nothing else. That is closer to a real hand-edited file. Formatting doubles with arg should print these whole numbers plainly, so the string comparison holds.

Adding the errortext check to settingsValues means every existing row is now also held to loading cleanly. That includes the retry, engine and column-width rows. I still need to look at whether any of those inputs is meant to produce an error report. If one is, it belongs in the corrupt-file tests instead.

veryLargeScreen fits naturally into programFolder. That test already has a temporary folder, a default state and a fresh window, and it has just shown that loading with no file creates none. Writing the large placement there, loading it into a window with the same 57600 by 32400 screen, and expecting 0, 0, 32767 keeps the round trip. This time I'll wrap writei in QVERIFY so a failed write can't pass silently. It has to come before the folder is pointed at the missing path. The comment above programFolder needs a clause saying a very large screen's window is stored and read back.

The history-index tests get the same treatment. The no-secrets and permission-narrowing checks move into keptInStep, so each kind of change is also checked for a narrowed index that holds no password or key. What the tests must pin down is unchanged: the same restored, kept, minimised, threshold, off-screen and clamped placements, the 16-bit clamp on read and write, and no error report on any of these loads.